Engine processes we start should see only the signal ignores we ourselves inherited, such as nohup's ignored hang-up, plus SIGPIPE and SIGTERM always at their default. Today, only SIGPIPE and SIGTERM are reset. Any other signal this program, or a library in it, has set to ignored at the moment of a start is passed on to the engine, which then cannot be stopped or signalled the way its launcher expects. A test should pin this down.

At present `SurecCocugu::baslat` builds a spawn attribute whose default set holds only SIGPIPE and SIGTERM. Every other signal the process ignores at spawn time stays ignored in the child. Caught ones fall back to default at exec anyway. So whatever our own code or a library ignores later leaks into each engine. I want the default set to be "everything except what we found ignored", fixed once. Before the first start, I walk signals 1 to NSIG-1 with `sigaction` and drop from a full set each one whose handler is SIG_IGN. Then I add SIGPIPE and SIGTERM back. I keep the result in a function-local static, so it is computed once and reused. The snapshot is taken at the first start of a child, not at process start. That is close enough for launches under nohup. Naming every signal in the set also spares the spawn code from asking about each unnamed one on every start. Whether setting SIGKILL, SIGSTOP or the library's reserved signals to default is harmless in the spawn path still needs a look.

The test has to run in a fresh process, since the static is filled once. So it uses a threadsafe death test. Inside, it ignores SIGHUP, SIGPIPE and SIGTERM, installs a SIGUSR1 handler, and reads its own SigIgn from /proc/self/status. It then starts a script that prints the child's status to stderr. Comparing only the standard signals, the child's mask must equal ours minus SIGPIPE and SIGTERM, and SIGHUP must actually have been ignored here.